Printing a list fails to find the sheet when a printer reports its paper by a bare name such as "iso_a4" or "na_letter", so the page size goes wrong. Long lists should also print without every cell being laid out again from scratch each time, and without memory growing with the number of rows.

Today `paperNamed` asks CUPS in turn through `pwgMediaForPPD`, `pwgMediaForPWG` and `pwgMediaForLegacy`. Names like "iso_a4" or "na_letter" are probably not found by any of them, so the call returns false. We already number papers with `paperNumber`, which drops the size part of a "class_name_size" name. I will add the reverse lookup, `paperKeyword`, which turns a number into its PPD keyword ("A4" for 9, "Letter" for 1), and ask `pwgMediaForPPD` again with that keyword. This keeps the sizes with CUPS rather than in a second table of our own. An unknown name gets 0 from `paperNumber` and "" from `paperKeyword`, so it still returns false. The media test should cover the bare names, and a check that `paperNamed("iso_a4")` yields A4 points would be worth adding.

For text, the private `Text` holds one pango context with unhinted metrics and two layouts, and `oneLine` copies every cell. I will move shaping into a `TextShapes` class that is only forward-declared in the header. It shapes each distinct text once and keeps it while a fixed budget allows, so memory stays bounded however long the list is. `oneLine` will copy a cell only when it contains a line end or a tab. Because the header now holds a `unique_ptr` to a type it only declares, the drawing's destructor must be defined in the source file. That is probably already the case, since `Text` was incomplete there too, but it still needs a check.